Commands that print JSON each build their objects by hand, concatenating keys, commas, quotes and braces inline. This is repetitive and easy to get wrong. A shared way to build one JSON object field by field is wanted, covering strings, integers, booleans, string lists and pre-built JSON values, plus a common way to print one output line.

Today the header offers only AppendJsonString for JSON, which writes one string literal and treats non-UTF-8 bytes as Latin-1 so every name comes out as valid JSON. Everything else about a JSON object is left to each caller: commas between fields, the colon, integer and boolean text, arrays and the closing brace. That duplication is probably where stray or missing commas creep in. I am adding a small builder that holds the text so far, opening with "{". Before each key it adds a comma only if something already follows the brace. Keys and string values both go through AppendJsonString, so the Latin-1 handling applies to them too. Text() adds the closing brace without changing the stored state.

The int64_t, bool and const char* overloads need care. Without the const char* overload, a string literal would convert to bool ahead of std::string and print as true. Raw nests an object built elsewhere. PrintLine writes the text and a line feed to stdout and returns kExitOk so a command can return its result directly. Callers still need to be checked and moved over to it. Tests should cover an empty object giving "{}", comma placement across several fields, a literal staying a string, an empty list giving [], and Latin-1 bytes in keys and values.